The codebase still uses Delphi-style names: types prefixed with T or TKx (TIconSearch, TIconIO, TKxIconList, TKxIcon, TKxIcl, TfrmSearch, TProgressBar, TSearchRec) and headers named like uIconList.h, uIconIO.h, uICL.h, ZAzo.h and FileFind.h. The names hide what things are and read oddly in C++. The wanted result is that the search code, its tests, the benchmarks and the command-line support all use plain descriptive names for the icon list, the format registry, the search, the search dialog, the progress bar and their headers. Behaviour must not change, and everything must still build and pass.

The icon search class, TIconSearch, is built from a TIconIO reference and a TKxIconList reference. It walks folders with TSearchRec entries from a FileFind header and counts files, folders and icons. The tests in this file build a fixture holding a TIconIO and a TKxIconList. They walk temporary trees and check the counters. These cover flat versus deep walks, fifos and dangling symlinks, read-only folders, missing folders, symlink loops, cancelling, and importing a list of files. None of that logic is wrong. The only problem is the naming, which carries prefixes that mean nothing in this code base.

I am renaming throughout, not adding type aliases. Aliases such as `using TIconIO = FormatRegistry` would let the test file stay as it is. But they would keep both vocabularies alive and let new code go on using the old names, which is what I am trying to end. Every user of these types is in the project, so a full rename costs little. The renames are TIconSearch to IconSearch, TIconIO to FormatRegistry, TKxIconList to IconList, TKxIcon to Icon, TKxIcl to IconLibraryFile, TfrmSearch to SearchDialog, TProgressBar to ProgressBar, and TSearchRec to DirectoryEntry. The benchmark's local TSearchResult becomes SearchResult. The headers get matching names: model/IconList.h, plugins/FormatRegistry.h, formats/IconLibraryFile.h, app/SearchDialog.h, platform/DirectoryListing.h and imaging/ImageBridge.h. In that last header, TISeeBitmap becomes BridgeBitmap.

The search header has to change its forward declarations, the constructor and the IO and List members. The comment at its top names the class, so that needs updating too. The implementation file needs new includes and the new entry type in its loops. The command-line support file needs new parameter types in the Load overloads and the progress bar class renamed. The search and import benchmarks need their includes and locals updated. Nothing else should move. The counters, the flag names (IncludeSub, Busy, CancelRequested), the callbacks (OnFile, OnIdle) and the method names (WalkFolder, SearchFile, ImportList, OpenFile) all stay as they are.

Some things probably need a look across the rest of the project. Any remaining users of the old headers, such as the main window or the other format code, will fail to compile, which at least makes them easy to find. The build files probably list source and header names and must follow the renamed files. Identifiers that only look similar, such as the faReadOnly flag constants and ExtractFileExt, I leave alone unless they are part of the same sweep, so the change stays a pure rename. It is also worth searching comments and strings for the old names so the documentation matches the code.

In this test file, the edits are the two includes, the fixture's member types and the return type of the Walk helper. Each local declared as the search type changes too. The assertions stay exactly as they are.

That is deliberate, because the existing tests are the check. If every expected value for IconCount, FolderCount, FileCount and list_.Count() still holds after the rename, behaviour has not drifted. That includes the case where the sub-folder is counted as a file, the loop case, and the files shown after a cancel. No new test is needed. What matters is that the whole project compiles with no trace of the old names, and that the search tests and both benchmarks build and run as before.